Logging an event costs several database reads that almost always return the same answer: the user properties and on-device measurement values that feed raw-event metadata, and facts about the raw events table. The only way to group work into one transaction today is to pass a single block, so a caller cannot keep one exclusive transaction open across the separate steps of a batch of events. Callers need to hold a transaction open and end it themselves, and to learn cheaply whether the metadata sources may have changed, so unchanged answers can be reused without going stale.

At present `performTransaction` only wraps a block in `store_->performTransactionWithError`, and `checkQueue` guards each entry point. `reset` bumps `audienceFiltersVersion_` and nothing else. Writes to user attributes and ODM values leave no trace the connection could compare. So anything that wants to reuse a metadata fingerprint or a raw-events fact has to re-read the tables. I'm adding a begin/end pair that forwards to the store under the same queue check, so a caller can hold the scope across several calls. Begins and ends pair up innermost first. Keep releases the scope, and otherwise it rolls back.

For staleness I want a counter, not a re-read. `metadataSourcesVersion` returns `metadataSourcesWrites_` plus `store_->rollbackCount()`. Every user-attribute and ODM update or delete bumps the write count right after the queue check, before argument validation. A write that then fails only costs one needless recompute, which is the safe direction. Counting writes alone would miss a rollback that restores older rows, so the rollback count has to be part of the version. Inside one exclusive transaction nobody else writes, so an unchanged version there means unchanged rows.

`reset` clears every table, so it bumps both the metadata-sources and conditional-properties counters and also drops the cached raw-event facts. `maybeDeleteStaleData` deletes raw events, so it must forget those facts too. I do this before the transaction runs, so a failed delete still leaves no stale cache.

Tests should check these points:
- The version moves after each user-attribute and ODM update or delete, after a reset, and after a rolled-back scope.
- The version stays put across pure reads.
- Nested begin/end commits or rolls back as asked.
- Cached facts such as the latest event time are recomputed after a reset or a stale-data deletion.